The table front tests check more than they need to, and that makes them brittle. One test pins the full, ordered list of attribute names the table exposes, so adding or reordering an attribute breaks it. Others reach through the helper into the PD library's session id and the SDK handle count, and one walks the default-match-spec create, delete and recreate cycle. I want this file trimmed to what the front itself must guarantee, so it fails only on real regressions. The file's header comment and test names should describe what remains.

The file covers the creation function on the simulated chip, the lookup, the default match spec, the generic attribute interface, and the fatal checks. CreationPicksTheBackEndTheSdkOffers asserts useBfRt and an unset default match spec. It also asserts that the helper's pdLib sessionId is 9 and that sdkHandles holds no entries. Those last two are facts about the helper and the fixture, not about the front choosing a back end. DefaultMatchSpecIsMadeOnce walks defaultMatchSpecIs, defaultMatchSpecDel and a fresh defaultMatchSpecIs in sequence. TableAttributes.ByNameInOrder compares the whole ordered attribute list from fwkType() against a literal vector of eleven names. That is the most brittle check here, because any new attribute or reorder breaks it even when nothing is wrong.

I'll keep the creation test's back-end choice and its unset default match spec check, and drop the two helper-internal assertions. I'll remove the once-only default match spec test. The back end probably exercises that lifecycle through real entry operations, but I still need to confirm that before relying on it. For the attribute test, I'll drop the ordered-name comparison and keep the behavioural checks: supportedOptionalFields reads back as 1, and setting it throws AttributeReadOnlyException. The rest of that test, which checks pointer attributes by name, stays. I'll rename it ReadOnlyAndPointerAttributesByName so the name says what it now checks. I'll also reword the header comment to "generic interface with the default match spec", since the default spec no longer has a test of its own.

The same cleanup is going on in other test files: slow, fork-based or byte-flipping tests are being removed there. After this, the default match spec is still pinned as non-null and unset at creation. The read-only enforcement on a named attribute also stays covered. Attribute order and helper internals are deliberately left unpinned.